The hypergraph's causal data is scattered today. Future and past bit sets sit in two separate maps on the store. Depth, causes and effects sit inside each vertex record. Every reader, including the rewrite code that saves state before deleting vertices, has to find and check each map separately, and removal has to keep all of them in step by hand. We want one coherent owner for a vertex's causal data that can be added, queried and removed as a unit. Rollback must keep restoring exactly the pre-step state.

Right now `save_causal_state` takes the whole `Hypergraph` and does three separate lookups: `causal_future_sets`, `causal_past_sets`, and `vertices` for `causes` and `effects`. Each goes into the record with `try_emplace`, so only the first save per vertex sticks, and that is the pre-step state a rollback needs. `apply_match` calls it for the deleted vertex `m` and then walks both of m's sets, saving every vertex found in them, because `remove_vertex` clears m's bit from their sets.

The store now keeps all of this inside a `causal` member (a `CausalGraph`). Its accessors `future`, `past` and `links` return a pointer, or null when the vertex has no entry. `Vertex` no longer carries causes, effects or depth. So I change `save_causal_state` to take the `CausalGraph` and use those null checks instead of find/end pairs. The `try_emplace` semantics stay exactly as they are.

In `apply_match` I bind `graph.causal` once and iterate over the two set pointers, skipping nulls. A vertex without one of its sets should then be handled the same way as before. The loop runs before `graph.remove_vertex(m)`, which now returns a `VertexRecord` holding the vertex plus an optional links record. Whatever consumes that result, and the rollback that restores `saved_causes`/`saved_effects`, probably needs a look so it writes back into the causal graph rather than the vertex. A test should pin this down: after deleting a vertex with causes and then rolling back, its links and the neighbours' sets come back unchanged, including when two deletions in one step touch the same neighbour.